On the level 5 page (draws from 13 to 19), the checks on what the pupil types into a box are not sure to catch values that are far too large. Probably these include a huge negative number or something written with an exponent such as "-1E400" or "1D400". If such a value gets through, a help text can read "inf", "nan" or a number with an exponent. Every such value, whatever its sign, should be refused with the usual "two digits in a box" message, and the box should be emptied. Help texts should always write numbers out in full, including very small or large negative ones.

The level 5 page checks each box when the pupil validates. A value judged too big triggers "Tu as tapé deux chiffres dans une case ! Retape le chiffre." and clears that box. I suspect the test looks at the size of the value in a way that breaks at the extremes. A minus sign may slip a very large negative past a check meant for positives. A text like "-1E400" probably parses to minus infinity, and "1D400" may be read as an exponent form too. Once such a value is accepted, it flows into the partial-product arithmetic and then into the help sentence "Le produit  3 x 7 n'est pas égal à…". There a plain conversion of a double would print "inf", "nan" or scientific notation, none of which a pupil should ever see.

I see two fixes, and I want both. First, the refusal should depend on magnitude and not only on sign, and it should cover infinite results. A billion below zero must be refused like a huge positive. Second, the formatting used for help texts should never fall back to an exponent. A tiny value like 0.0000001 keeps the leading space that positives get in these sentences. A negative such as -999999999 shows its minus sign, and a tens box of -999999999 shows up as -9999999990 once multiplied by ten. Fixing only the check would leave the formatting fragile for the values that are still allowed, so I will not rely on the check alone.

The edge cases are the boundary itself: -999999999 is still accepted and validates without a message, while -1000000000 is refused. Others are overflow in the tens column after multiplying, and letters that form an exponent. The same validity rule is probably shared with other pages, since the exact-text tests elsewhere also gain "-1E400" and a very long digit string. So the helper that checks typed text probably needs a look wherever it is used, not only here.

The tests should fill the six boxes with a wrong answer, put each bad value into various cells, and assert three things: exactly the two-digit message appears, the cell is emptied, and Label2 stays hidden. A second data-driven test should type accepted but unusual units and tens, press cmdAide, and compare lblAide1 word for word with the number written in full.